The options dialog has no place for the card-related settings. Users can turn backups on, but they cannot say whether a card should be read back and checked against what was written. They also cannot limit how many backup folders pile up after each run. The dialog needs its own card page with both settings. Verification should be on by default. The backup count should allow "keep all" as well as a bounded number. The values the user picks must round-trip through the dialog like the existing options, so the output and backup steps can honour them.

Today TOptionForm builds one tab page inside PageControl1_. It holds the output folder, the title format and separator combos, the auto-import checkbox and the backup checkbox. FormCreate loads these from OptionFormValues, and Values() reads them back. The tab order runs from the folder edit down to chBackup_, then to OK and Cancel. OptionFormValues has no field for verification or for a backup limit, so the dialog has nothing to show. I am adding `verify`, defaulting to true, and `backups_to_keep`, defaulting to 0, to that struct. The dialog then has to carry both.

These are card concerns rather than naming or import concerns, so I give them a second tab, "カード", built in a separate AddCardPage(). I call it from the constructor before the buttons are created, which keeps the constructor from growing further. The verify setting is a plain QCheckBox. For the count I use a QSpinBox ranged from 0 to kMaxBackupsToKeep, which probably lives in app/card_options.h. That is why the form includes that header instead of hard-coding a ceiling that the backup-pruning code might disagree with. The value 0 means "keep every backup", the same as behaviour without the option. I show it through setSpecialValueText as "すべて", so the user never sees a bare 0 and has to guess what it means. A separate "limit backups" checkbox plus a count would also work, but it adds a state pair that can fall out of sync. The sentinel matches the struct's documented meaning.

The label is a buddy of the spin box, but its text has no mnemonic, so neither clicking it nor a shortcut lands there. The object names chVerify and seBackupsToKeep follow the existing naming so tests can find the widgets. The tab order is extended: chBackup_ now goes to chVerify_, then seBackupsToKeep_, then btOK_. Without that, keyboard users would skip the new page's controls. The crossing between pages is a little odd, but it stays a linear chain.

Edge cases: a stored value above the maximum would be clamped by setValue. That is acceptable, but the settings loader should probably clamp too, and that still needs a look. A negative value clamps to 0, meaning keep all. FormCreate must set both widgets so that a cancelled or reopened dialog shows the stored state. Values() must read them back, because operator== on OptionFormValues is defaulted and callers probably compare the result to detect changes.

Elsewhere, the header gains the new members and the QSpinBox forward declaration. The presenter and output code need to act on verify and backups_to_keep. A test should open the dialog with non-default values and confirm they show up on the card page. It should then change them and check that Values() returns them. It should also confirm that 0 shows as "すべて" and survives the round trip.